The window-run tests that check the import question's full text each spell out, word for word, the long sentence explaining how the side of load attack is chosen, since MIVE does not hand it over. The same sentence is copied into the load-table and import-question tests as well. The rule behind that sentence is being reworked, and its wording will probably follow, so every copy would have to be found and edited by hand. I want these tests to take the sentence from one shared place, so that one edit keeps all of them in step with what the dialog actually says.

Right now two tests here, ImportOhneGeaenderteWaendeSagtNichtsZuWaenden and DieImportfrageNenntDieUmbenannteLastDieVonEinerSeiteBleibt, compare the captured question text against one long literal. The middle of that literal is the rule sentence, which begins "Die Seite des Lastangriffs übergibt MIVE nicht:" and ends "sonst wirkt er beidseitig." It is split across several concatenated string pieces, and its line breaks fall at different words in each test. The Lasttabelle lock test carries its own copy, and TheLoadQuestionSaysWhatChangesInTheLoads keeps it in a local string called regel. Four hand-wrapped copies of a rule that is about to change will drift apart sooner or later.

I plan a small test-support header that holds the sentence once as testutil::LASTANGRIFF_REGEL, and each test includes it. I considered keeping the local regel string and copying it into the other files, but that only moves the duplication around. Rebuilding the sentence from production code would also be wrong: the test would then check the dialog against itself and could no longer catch a wording mistake. A single test-side constant keeps the expected text independent of the dialog while still living in one place.

The fiddly part is how the pieces join. The constant is probably a plain character array, so adjacent-literal concatenation stops working at that point, and I need std::string(...) with + to join the pieces. The constant leaves out the spaces around it, so the text before it has to end with ". " and the text after it has to start with " Last Nr.". In the second test that means the split now comes after "x-Richtung. ". In the import-question test, regel becomes the constant plus a trailing space, because its callers run it straight into "Last Nr.". Everything else in the expected strings stays exactly as it is, including the closing clause about MIVE not handing over the side.

With this in place, these tests still pin down the whole dialog text character for character, and only the rule sentence comes from the shared constant. Whoever changes the wording in the dialog code changes the constant to match, and every test follows. The new import-question cases for a number shared with a load case left free, and for a number handed over twice, use the same regel, so they are covered too.